Tests that need a machine whose folder is altered before it opens, such as an edited machine.ini or extra files, cannot get one from the shared test helpers. TestMachine and TestContext always initialise and open at once. Tests need a way to adjust the fresh machine folder before it is opened.

Right now TestMachine runs InitMachine on a temporary folder with the given code page and then calls Machine::Open straight away. TestContext just builds its machine from a code page. The opened machine keeps the facts of machine.ini as they were at open time, so a test that edits the folder afterwards has no effect on the Machine it holds. Reopening inside each test would sidestep the shared fixture, and so would adding more setup options. The simplest general hook is an optional callable, taking the machine root path, that runs after InitMachine succeeds and before Open.

I'll make it a std::function defaulting to nullptr, checked for emptiness before the call. Existing callers that pass nothing or only a code page then behave exactly as before. TestContext forwards the same callable to its machine member. The header needs <functional>. A test should edit machine.ini in the callable and confirm the opened machine reflects the edit.